Send File freezes the window until the whole file has gone out. At slow baud rates that can take minutes. In that time the user sees no progress and has no way to stop the send, and received data does not appear. Send File should return at once and let the file go out in the background. While it runs, the status bar should show bytes sent, rate and time left, and there should be a way to cancel. Typing and macros should not mix into the file while it is being sent. The status bar should report how the send ended, and a failed send should also raise an error.

Today SendFile opens the file, reads it in 64 KiB blocks and hands each byte to SerialPortDriver->SendData one at a time. The only pacing is the driver's wait for room in its output queue. All of this runs on the GUI thread inside a single call, so the event loop makes no turn until the last byte is queued. Repaints, received data and any cancel button all stall. It is a blocking loop sitting where an asynchronous operation belongs, and the fix is to hand the work to something that runs from the event loop.

I'll move the sending into a separate object, TFileSender, which the form owns and builds around SerialPortDriver. It exposes start(path, &error), active(), sent(), total(), rate(), secondsLeft() and cancel(). It signals progress and finishes with a TFileSendResult. Its wording comes from FileSendMessage. I could instead keep the loop and call processEvents inside it, which the existing code almost invites. But that makes the form's handlers re-entrant mid-send, and it still ties the pace to a tight GUI-thread loop. A separate object keeps the form as a pure view of the state. I still need to check how the sender paces its writes, so that the event loop really keeps turning.

One edge case is the disconnected port. The old code read the whole file even when nothing could go out, so an unreadable file was still reported. I'll keep that: when the port is not connected I only read through the file and report open or read errors through showError. A second SendFile while one is active simply returns. When start fails, its error text goes to showError and the UI stays as it is.

While a send is active, keystrokes and macros must not interleave with the file's bytes. setSending disables SendFileBtn and the three macro buttons and makes TxMemo read-only. As a second guard, TxMemoKeyPress and SendMacro return early when IsSending(), so macros fired by other routes are also held. The status bar gains a stretching detail label (m_statusDetail), and the plain status label loses its stretch factor. It also gains permanent widgets: a progress bar with range 0–1000, a text label, and a Cancel button wired to the sender's cancel. All three stay hidden until a send starts. showSendProgress shows the bytes in locale format and adds B/s only when the rate is positive, and m:ss left only when the time left is also non-negative. It guards against a total of zero. sendFinished restores the UI and writes the outcome into the detail field. It beeps and shows the error box only when the result is neither Finished nor Cancelled.

The header needs forward declarations for QProgressBar, TFileSender and TFileSendResult. It also needs the three public widgets, plus IsSending, FileSender() and StatusDetail() so tests can reach the new state. The benchmark must now pump the event loop until IsSending() is false rather than assume SendFile blocks. It is also a good place to measure how late a timer fires and how long the longest loop turn takes, with a target of at most 50 ms. A "send" mode lets me skip the QPlainTextEdit benchmark that runs before it.

Tests should pin down these points. SendFile returns while a send is still active. The progress widgets show during a send and hide afterward. Key presses and macros are dropped mid-send. Cancel leaves a message in StatusDetail and no error box. An unreadable file, connected or not, still reports an error. The full file arrives intact at a reading pseudo-terminal.